When a host-supplied timestamp callback throws, the exception can leak out of the pool's noexcept placement-new path during a failed allocation and terminate the process. A throwing clock should never abort the program. The failure report should still be recorded, using the default timestamp.

The pool's placement-new operators are noexcept. When an allocation fails, for example under DebugSimulateMemoryOverflow, they record an error report. The stamp for that report probably comes from the callback registered with VkCErrorManager::setTimeStampCallback. If that host callback throws, the exception reaches a noexcept boundary and std::terminate runs. The cause is that the reporting path calls host code that is allowed to throw. I'd rather guard the point where the stamp is obtained, catching any exception and falling back to the default stamp, than wrap each operator. One guard covers every caller, and the report is still written. Dropping the report on a throw would lose the diagnostic, which is the whole point of the reporting.

The test should reset the pool and install a callback that throws. It then forces an overflow and checks that new(pool) int(5) returns nullptr without terminating. Entry 0 should hold error code 0x100401 with timestamp 0x1010, which this test expects as the default stamp. It must also restore the overflow flag and clear the callback so later tests aren't affected.